Report templates cannot print a column whose text must line up character by character with its heading. An example is a month's day grid, where each character stands for one day and the heading lists the days. Today such a column renders in the proportional report font, so the characters drift away from the heading above them. A column heading also cannot take %n parameters the way title and footer lines do, so a heading that depends on the month cannot be filled in. Templates need a column format that keeps these columns aligned, and headings need to accept parameters.

Right now a column's format is one of text, money, int or date. `formatted` changes the value for the last three, and the row cell is written as the HTML-escaped result inside a `<td>` with `alignAttr`. The heading cell escapes `c.heading` exactly as written, with no parameter substitution. The table uses the default proportional font, so a string such as one code per day never keeps the same width as a heading built the same way. I'll add a `Format::Mono` value and parse it from the "mono" keyword. In `formatted` it passes the text through unchanged, like Text. A small helper, `cellHtml`, then escapes the text and, for mono only, wraps it in a span set to 'DejaVu Sans Mono'. Both the heading and the row cells go through this helper, so heading and values share the same fixed-width font.

I considered putting the font on the whole column or the table, but a span per cell only touches the mono columns and leaves every other column looking as it does now. The heading needs two more changes. First, it goes through `withParameters`, so %n works in headings just as it does in titles and footers, and the doc comment has to say so. Second, a left-aligned mono column gets an explicit align="left" on its `<th>`. Without it the `<th>` keeps whatever alignment the renderer gives it by default, so the heading's first character would probably not sit over the first character of the values. Other columns keep `alignAttr`.

Edge cases: heading text and parameter values can contain `<` or `&`. Escaping happens after substitution, inside `cellHtml`, so a mono wrap can't break the markup. An unknown format still produces the Czech error. A test should check that parsing "mono" gives `Format::Mono`. It should also check that a mono column's `<th>` and `<td>` both hold the monospace span with escaped text, that a left mono heading gets align="left", and that %1 in a heading is replaced.